The record of the last completed run is owned by the "Save Run As Movie…" action. Anything else that needs that run, such as a benchmark of movie making, tests of recorded runs, or other behaviour a program adds to its window, has to build the whole movie-saving machinery just to get it. Each window run also accepts only one watcher. I want recording the runs to stand on its own, with the movie action reading the run from it. The movie action's behaviour in the window should stay the same, and several parts should be able to follow the runs at once.

Today `MovieSaving` does two jobs. In `beginRun` it wraps the form in a `RunRecorder` built from `runStartOf(window_)`. In `endRun(true)` it takes the recorder's result into `lastRun_`, a shared pointer to a `RecordedRun`, and resets the recorder whether or not the run completed. It registers itself with `window.runs().watch(this)` and clears that with `watch(nullptr)` in the destructor, so the runs hold a single watcher slot. That is the root of the trouble. Once recording moves into its own object, that object and the movie saving both need to watch, and the single slot cannot hold them both.

I will have `MovieSaving` take a `const RunRecording&` that is already constructed and keep it as `recording_`. `beginRun` then just hands the form back. `endRun(completed)` only re-enables the action when no movie is being written. `saveRunAsMovie`, `write` and `finish` read `recording_.lastRun()` where they used `lastRun_`. Watching becomes `watch(*this)`, and the destructor calls `unwatch(*this)`. This needs the runs to support several watchers; that still needs a look on the runs' side.

Order matters here. The action is enabled in `endRun`, and `saveRunAsMovie` needs a last run to exist. So the recording has to finish its `endRun` first, which means it must be watching before `MovieSaving` registers. I will write that into the constructor comment. I will not guard against misuse at runtime, because `saveRunAsMovie` already returns early on a null run. `write` still copies the shared pointer at its start, and the worker holds that copy, so a run that completes during encoding does not disturb the movie under way. The recording must outlive the saving, and the tests delete them in that order.

`lastRun()` moves off `MovieSaving`, and `addMovieSaving` goes away, since the program will now build the recording and the saving itself through the widened `addToWindow`. The recorded-run test fixture and the benchmark will build a recording directly; the benchmark then needs no movie saving at all. A test should pin down that a fresh recording has no last run and that the action starts disabled. The menu test should no longer assume the movie entry is last, because other entries may follow. It should check that the entry sits just before the first separator.